When a connected client stops reading, each write to it blocks for up to a couple of seconds before giving up. Whatever thread is feeding the client, such as the one parsing radio answers, then falls behind the radio. Writes should instead return immediately and hold the bytes the client has not taken yet, up to a fixed bound. A client that lets that backlog fill should be flagged so its owner can close it. The owner also needs a way to drop only the client while still listening, sending what is queued first. A client that reconnects right after closing must be served, not turned away.

Today Write sends the whole buffer before returning. If the socket will not take more, it waits in slices of kWriteSliceMs for a total of kWriteBudgetMs, checking between slices for a pending DisConnect. The existing ClientThatNeverReadsCannotHangWrite test only proves that this wait ends. It says nothing about the cost to the caller. With answers coming from the radio, every stalled write stalls the parser as well, so one idle client slows the whole session. A bigger budget or a bigger socket buffer only moves that limit. An unbounded queue would let a dead client use up memory.

So I am making writes non-blocking with a bounded per-client queue in Impl: outQueue with an outHead offset, guarded by writeMutex. FlushLocked sends with MSG_DONTWAIT and stops on EAGAIN. On any other error it clears the queue and marks the client hung up. When a write would push the queue past kSendQueueLimit, the write is dropped and returns 0. The client is then marked through sendOverflow and WaitEvent returns so the owner wakes. I prefer leaving the close to the owner over closing inside Write, because the session thread is probably where logging and the close sequence with the radio belong. WaitEvent also drains the queue as the client catches up, which means the owner's normal wait loop is what delivers the backlog.

The owner also needs to close a client without closing the listener. Otherwise a connection already waiting in the backlog is lost, and a Listen between clients should become a no-op. DropClient does that. It first gives the remaining queue a final flush, bounded by kFinalFlushMs in kFlushSliceMs steps.

Separately, TurnAway accepts and closes any extra connection whenever clientFd is set. A client that closes and reconnects at once lands in the listener queue before the server has noticed the hang-up, so it gets turned away. I am adding ClientLeaving: when hungUp is set, or a zero-timeout poll for POLLRDHUP reports the peer half-closed, hung up or in error, TurnAway leaves the waiting connection alone.

The edge cases are these. Partial sends must advance outHead and keep the bytes in order. The queue needs compacting once more than half of it is consumed. The overflow flag must reset for each client. Writes after overflow must fail immediately. EINTR should be retried.

The tests must pin all of this down. In the first, a 4096-byte-buffer client never reads while 1023-byte writes run until one fails. The loop must finish within kPatienceMs, and the bytes accepted must be at least kSendQueueLimit. GetSendOverflow must read 1, WaitEvent must report an event, and a further write must return 0. After DropClient, the flag must read 0 and a fresh client must receive "hello". In the second, about 200 KiB of numbered "FA…;" records all queue successfully. An owner thread loops on WaitEvent(50) while the client reads, and the bytes must arrive whole and in order with no overflow. In the third, DropClient must deliver a 100 KiB farewell and then close the peer, and the next client must be accepted without any Listen in between. In the last, over 50 rounds, a client connects, closes, and a newcomer connects at once. The session thread calls WaitEvent(0) and GetRcvDataLength, then waits through a new helper, PeerClosedOrServerSawClose, which loops on WaitEvent(20) until GetSocketClosed. After DropClient, the newcomer must be accepted and get "greeting". The file's header comment needs updating to list these cases.